Several test files each build grey test rasters their own way: a one-row helper, a red-channel reader, pixel-by-pixel setup loops, and inline header helpers. Writing and reading grey pixel grids should be done one shared way across the test suites, so expectations stay short and comparable.

At the moment the grey-raster builder and the grey-level reader are inline functions in a testing header in namespace quillstone::testing. Other test files don't use them. The effect tests define their own GreyRow and RedValues helpers. RedValues reads only the red channel, so a pixel whose channels came apart would not be caught. The filter and blur tests set pixels one at a time. I'm moving the builder and reader into the test-support source, with declarations in the support header next to CountPixels and Describe, and the testing header will include that support header. That gives one definition, and every test can call it. Greys returns -1 for any pixel whose channels differ, which is stricter than RedValues. Putting them in a header-only helper file would keep the duplication risk, so I'm not doing that.

GreyRaster takes its width from the first row, so rows are expected to be equal length. An empty input gives a 0×0 image. Values are cast to uint8_t, so anything outside 0..255 wraps.

Callers need updating. The effect tests will compare 2D grids, and the emboss test will check both rows at once. The convolve test will build its 3×3 source from one literal. The diagonal blur test will compare against a grey raster built the same way. The expected values in these tests stay the same.